A server that serves one caller at a time can be held far past its handshake bound by a caller it refuses during the session handshake. Refusing that caller ends with the gateway's FINISH exchange, and the wait for the caller's FINISH runs for the full read time-out. A caller with a bad or wrong start message, or one that never answers the FINISH, therefore blocks the next caller for the whole READ_TIMEOUT. That wait should also end at the handshake's one deadline, so the server moves on to the next caller well before the read time-out.

Today server_handshake computes a local deadline from the shorter of BoundSeconds() and the gateway's FirstRecordTimeout(). Every receive of the handshake honours it. A refusal, though, goes through GatewayDisconnect, and the gateway's Disconnect takes its own DeadlineOf(0), the read time-out, for the FINISH wait. So the handshake's bound stops applying exactly when we give up on the caller. I will give the gateway a Disconnect(Deadline) overload, with the old Disconnect() calling it with DeadlineOf(0). Passing the deadline down every failure path would be noisy, so instead the session keeps the deadline in a member, handshakeDeadline_. GatewayDisconnect can then pass it on when it is set, probably taking whichever of it and the read time-out comes first.

The member must be reset to kNoDeadline on every return from the handshake. A scope guard does that, so a later ordinary disconnect is bounded only by READ_TIMEOUT again. Because the deadline is now a reference to the member, the step that extends it by the server's own work time needs a guard that skips it when the deadline is kNoDeadline. A test should run the server with a short bound and a long read time-out. It should cover an unsigned start message, a session message of another type in the start message's place, and a caller that goes silent after an accepted start. In each case the next caller must be served well before the read time-out.